The viewer keeps its state in loose globals spread across files. The watch-mode switch is defined in the article viewer. The hovered link, link messages and resume place, the catalogue, and the sound switches, file names, volume and samples are all separate variables. Nothing can put them back to their start values, so a second run in the same process, or a test, inherits whatever the last one left behind. I want each area's state gathered in one place, with its start values written where it is declared, so it can be reset. The viewer must behave exactly as before.

Today the article viewer reads and writes many globals directly. It defines `int watch_mode = 0` itself. It clears `hovered_link` on every present and reload, and compares `link_message_count` against the link bar's shown count before drawing `link_message`. It seeds the opened article and page from `resume_place`. It walks `catalogue`, `catalogue_count` and `catalogue_encoding` to draw title lines and load articles. `PlaySfx` checks `sfx_on` and `music_on` before playing `sample_page`, `sample_article` or `sample_back`. Each of these lives on its own, and the only place their start values are set is at static initialisation.

That is the root of the problem. Start values set only at static initialisation happen once per process. A harness that starts the viewer twice, or a test that flips watch mode or turns sound off, leaves that state behind for the next case. Resetting means knowing every variable and its start value, and that list is scattered.

So I am grouping each area's state into one struct with a single instance, with the start values in the declaration. The sound layer already shows the pattern. `sound_state` holds `music_on = 1`, `sfx_on = 1`, the empty file names, `music_volume = FULL_VOLUME_STEP` and zeroed samples. `ResetSoundState` assigns a fresh default object. The catalogue goes into `catalogue_state`. The viewer-wide items go into `viewer_state`: `watch_mode`, `hovered_link`, the link message and its count, and the resume place. In this file, then, `watch_mode` stops being defined here and comes from the new viewer-state header. Every use is rewritten to go through the instance.

I could have added a reset function that zeroes each global by hand. That repeats every start value in a second place, and the two copies would drift apart. Putting the default member initialisers in one struct keeps the start values and the reset in the same spot.

One naming problem follows. The struct local to `ViewTopic`, which holds the document, key, article indices, links and leave flag, is called `ViewerState`. That name would now be confused with, and probably collide with, the viewer-wide grouping. It only describes what one `ViewTopic` call keeps between passes, so I am renaming it `ArticleView`. `ComposePage`, `LoadCurrentArticle`, `ReloadArticle` and `ActOnKey` take the new type. It stays a function-static, because the document is large, and it is still zeroed with `memset` on entry.

Behaviour must not move. `PlaySfx` still returns early unless both switches are on. Watch mode still brackets loading and composing with `BeginCollecting` and `EndCollecting`, and still clears watches at exit. The resume logic still falls back to article 0 when the saved article is past `last_article`, and uses the saved page only when the article matches. Other files need the same rewriting: start-up's platform, sound, sample and engine steps; the sound module itself; and wherever the link messages, resume place and catalogue are written. I still need to check that every reference has moved, because any stray leftover would fail to link.

Tests should pin down a few things. After a reset, `sound_state` is back at `music_on` 1, `sfx_on` 1 and volume 64, with zero sample handles. `PlaySfx` plays nothing when either switch is 0. With `viewer_state.watch_mode` off, no collecting happens around loads. Opening a topic with a valid resume place for another topic starts at article 0. The link bar shows only messages that arrive after the topic opened.